The SDL window code and several neighbouring sources do not match the project's formatting style. Lines run past the column limit, and the local includes in this file are not in sorted order. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which muddies reviews. The goal is to bring these files into line with the configured style so that the formatter leaves them unchanged. Nothing about how the window opens, reports errors, sets its icon or draws should change.

This file opens the SDL window, and none of its behaviour needs to change. The problem is layout. The `fprintf` in `fail`, the row copy and `SDL_CreateRGBSurfaceWithFormatFrom` call in `setIcon`, the `dst` computation in `copyPicture`, the "no display" message and the `SDL_CreateWindow` call in `sdlWindowOpen` all run past the column limit the formatter enforces. The local includes are also unsorted: `shell/bezel_art.h` comes first and `platform/sdl/x11_errors.h` sits between the two `desk/` headers. Running the formatter over this file produces a noisy result, so it is best to apply that result once and on its own.

I want to match exactly what the formatter produces rather than wrap lines by hand. Hand wrapping would only be rewrapped on the next run. That rules out my own preferences, such as breaking `SDL_CreateWindow` one argument per line. Instead I take the formatter's bin-packing: continuation arguments align under the opening parenthesis, and a long assignment like `dst` breaks after the `=` and indents by the continuation width. The include block ends up alphabetical: `desk/view.h`, `desk/zoom.h`, `platform/sdl/x11_errors.h`, `shell/bezel_art.h`.

There are two spots where I need to be careful. The first is the long "no display to open the window on" message, which the formatter splits into adjacent string literals. Adjacent literals concatenate, but I have to check that the split falls after the space following `WAYLAND_DISPLAY`. Otherwise the text printed to stderr would change to "WAYLAND_DISPLAYare". The second is the include reorder. Moving `x11_errors.h` after `zoom.h` and `bezel_art.h` to the end only matters if one of these headers quietly depends on another being included first. If the build breaks, the fix is to make that header include what it uses, not to pin the order back.

The same cleanup belongs in the files next to this one so the tree is consistent. The icon and zoom PNG writer gets its includes sorted and its long `memcpy`, bounds condition and inner loop wrapped. The XWD screenshot checker gets `be32`/`le32` expanded from one-liners, and its long `fail` conditions and `snprintf` call wrapped. The bezel art painter gets its trailing comments on the constants realigned and its long lambdas and signatures wrapped. The `memcpy` row flip in `setIcon` mirrors the one in `writeIcon`, and both wrap the same way. That is a small sign the formatter is consistent. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones are affected.

Nothing here touches logic. Zoom selection via `zoomClamp`/`displayZoom` and the driver hint choosing "x11,wayland", "x11" or "wayland" keep their expressions as they are. So do the early returns through `fail`, the `writesDirectly` branch in `copyPicture` and the icon surface fallback. I should read through each rewrapped condition, especially `writeZoom`'s bounds check and the `checkBezel` size check. I want to confirm that no operator or operand moved and that no statement became attached to a different `if` when braces were left out.

For verification, the key check is that the formatter in check mode reports no changes for these files afterwards. That pins down the point of the work and catches drift later. Beyond that, a clean build shows the include order holds. The existing screenshot comparison of bezel and live pixels should still pass, and the stderr text for a missing display should be byte-identical to before.